The whitening benchmark reports only wall-clock time for each stage and for the whole job, along with peak memory. That hides how much processor work a pipeline actually does. A multithreaded job can look fast on the wall clock while burning much more CPU across its threads, and a change that trims instructions may barely move the wall time. Please have the benchmark also report each pipeline's median processor time, counting all threads and both user and system time. Also show how it compares with the floor and fast pipelines, next to the existing wall-time ratios.

Today each repetition of a pipeline runs in its own child process. RunPipeline times the three stages with a steady_clock lap and sums them into Sample::total. The parent collects the Samples with peakMiB from the child's maximum resident set. At the end of Main, a long inline block prints the medians: a header, one row per pipeline with each stage, total, peak MiB and peak over file size, then ratios of totals against the floor pipeline and against the fast one (except floor over fast). Only wall time ever enters the figures.

What I want to see is the CPU cost of the job. Recent work such as forming gray levels a block at a time for vector lanes saves instructions, and that shows more clearly in processor time than in wall time when several threads share the work. Since each repetition already has a process to itself, CLOCK_PROCESS_CPUTIME_ID is the natural measure. It sums every thread of the process and covers user and system time. I take it at the start of RunPipeline and again after the save, so the interval spans the same three stages as the wall laps. I considered getrusage on the child from the parent, since that is where the peak memory probably comes from. But that would also count process start-up and whatever the child does outside the pipeline. Reading the clock inside RunPipeline keeps the CPU figure aligned with the wall total. I add a cpu field to Sample next to total. Whether Sample travels from child to parent as raw bytes or field by field still needs a look, so that the new field actually arrives in the parent.

For the report, adding a column and a second ratio would make the inline block in Main longer still. It already repeats the same gather-into-vector-then-Median pattern three times. I move the printing into its own function, PrintMedians, taking the pipelines, the samples, the page name, the file size, the thread count and the repetitions. Inside it, a small median lambda takes a pipeline index and a field accessor, which removes the repeated loops. Each row then prints the stage medians, total, cpu, peak and peak over file size. The header gains a cpu column between total and peak MiB, and each ratio line reports both the total ratio and the cpu ratio. The rule for which pairs get a ratio stays as it is. Main keeps its order: remove the work folder, print the medians, then report whether outputs matched.

Some edge cases. The medians are taken per field across repetitions, so the median cpu need not come from the same repetition as the median total, just as before with total and peak. A clock_gettime failure leaves the timespec zeroed. I don't check its return, because on the platforms this runs on the process clock is always there. A cpu ratio could divide by zero only if a pipeline used no processor time at all, which a real page job will not. Peak memory was computed with Median twice before; now it is computed once.

The comment at the top of the file explains what the figures are. It now says they are medians of each stage's wall time and of the job's processor time across all threads, user and system, so the meaning of the new column is stated where the tool is described.

A unit test doesn't fit well here. This is a benchmark driver whose output varies from run to run. What I would check by running it is the following. The cpu column appears and lines up with the header widths. For a single-threaded run, cpu is close to total. With more threads, cpu is at least roughly the total or more. The ratio lines print both figures for exactly the same pairs as before.